The test fixture writer for Imagine TDDD objects can only produce "SHAP" shape chunks and "PRP1" property chunks. Imagine 3 and later files use "SHP2", which has its own lamp bits, and "PRP2", whose first byte is brightness. We cannot build such files in tests, so the converter's handling of them, especially the newer lamp words, cannot be checked.

Today the test object struct has an optional shape pair and optional properties bytes, and the writer always emits them under the fixed IDs "SHAP" and "PRP1". The Lamp helper fills in a lamp in the "SHAP" form. To test Imagine 3 lamps (point, parallel, round, rectangular, fall-off, flare, shadows) and the PRP2 brightness byte, I need to write the same payloads under the newer chunk IDs. A separate struct for newer objects would duplicate everything. So I will add two string fields to TdddObject: shapeId, defaulting to "SHAP", and propertiesId, defaulting to "PRP1". The writer then uses them as the chunk names.

The defaults keep every existing fixture byte-identical. The fallback that builds PRP1 from a lone phong byte still writes "PRP1", which is right, because that path never had a PRP2 form. I will add Lamp2, which calls Lamp and then switches shapeId to "SHP2", so lamps stay one place to maintain. Tests should cover the lamp kinds that SHP2 bits map to, what gets reported as left out, and the bad case where a lamp is both a point source and parallel rays.